When an offline copy has no preview of its own, the preview window shows nothing useful, even if the original high-resolution image could be found. Users want an option in the offline archives dialog to try finding the original image when the online preview is missing. It should be on by default and be remembered between sessions.

The archives dialog today lays out a single horizontal row: the resource tree on the left and a column of buttons on the right. It has no room for a setting that applies to all archives. The preview manager is gaining an `original_of` hook, and the offline commands read and write a find-original setting in the preview section of the ini. The user still needs a control for it, and the natural place is the dialog that manages offline archives. I wrap the existing horizontal layout in a vertical one that gets stretch 1 and put a `QCheckBox` beneath it. That way the tree and buttons keep their current arrangement and the checkbox spans the full width. I set the tab order from the list to the checkbox so keyboard focus moves sensibly.

The dialog only exposes the checkbox through `find_original()`. It does not read or write the ini itself. The caller, probably the offline commands' `Manage`, should set the checkbox from the stored value before showing the dialog and store it with `SetFindOriginal` afterwards. That wiring still needs a look. A test should open the dialog, find the checkbox, check that it reflects the stored default of on, toggle it, and confirm that the preview's original lookup follows the new value.